When a disc image is a damaged dump, the install still finishes and just says "Done: N files written." The user never learns that some sectors failed their error-detection checksum. The finished message, in both the launcher and `quillmere install`, should give the count of bad sectors and point to `quillmere verify` to list them.

Today the job resets total, written and left when it starts. On Done, the launcher and the CLI each format their own "Done: %d files written." from status.written. The disc layer now counts checksum failures while the job reads. The worker stores that count in a new badSectors atomic just before reportDone. So I need to reset badSectors in Extract_StartJob alongside the other counters, and copy it into the ExtractionStatus snapshot in Extract_Status.

The message itself should come from one helper, not from two copies of the format string. Otherwise the GUI and CLI will drift apart. Extract_DoneText handles the grammar. For zero bad sectors it prints the plain line. For exactly one it says "1 sector … lists it". For more than one it gives the count with "sectors … lists them". A test should pin all three cases, plus a negative count, which should fall back to the plain line. Both callers then print the helper's string through "%s", so a stray '%' in it can't break formatting.